The state-file writer keeps its own copy of the "write every byte, retry on interruption" loop, while the file I/O helpers already provide the same loop. Two copies can drift apart. The state file should be written through the shared helper, and its behaviour should stay as it is today: every write failure is reported as a plain I/O error, and a failed close is still reported.

Right now write_state_file opens the temp file with ::open and loops over ::write, continuing on EINTR. Any other failure becomes Error::last_io(), and it closes the fd by hand on that path. Then it closes, checks the result, and renames into place. write_all in the file I/O helpers does the same loop, but it reports errors through last_content_io, which maps a full volume to no_space. If I switched over as it stands, state files would start reporting no_space. To avoid that, I'm giving write_all a conversion function parameter that defaults to error_from_io. The state writer passes Error::io, so it keeps the plain io error it has always produced. The helper also fails on a zero-byte write, which the old loop never checked for.

I'm holding the fd in a UniqueFd so the early-return paths close it automatically. On success I release it and close it explicitly, so a close failure is still reported. The header comment on write_all needs updating too. Tests should confirm that write errors surface as io rather than no_space, and that the temp file is renamed over the target on success.